The start-up tests check only that a damaged settings store, whether malformed or saved in the ANSI code page, falls back to the defaults. They never confirm that a well-formed store actually fills the boxes, so a reader that always returned defaults would still pass. Nothing checks that the window title names the program version. Nothing makes sure each input control tells the user what it is for, or that each destination list on page 2 says what it receives. These are the first things a user sees, and they should be pinned down.

The test called DamagedStoreGivesTheDefaultsAndEndingStoresTheBoxesForTheNextRun sets up two scratch folders in turn. One holds a store with a broken section header, the other one with a byte that is not UTF-8. Each time it opens the window and expects the boxes to read ";", "10", "90", "80". Both cases only prove that defaults appear. If the loading code ignored the store completely, the test would still pass. I want a store that reads correctly first, with FREQ=5, and I expect txtPerc(0) to show "5". Only that makes the two damaged cases mean anything.

Three copies of the same folder, write and open sequence would be noise, so I am turning the cases into a table of store contents and the expected txtPerc(0) value, then looping over it. The old comment explains why each case needs a folder of its own: Qt keeps the contents of stores it has already read in the process, so reusing a path would hand back stale values. I am creating all the ScratchFolders up front in a vector sized to the table. They stay alive, and stay unmoved, until the test ends, and each iteration points storeFolder at a fresh one. I am streaming the index into each expectation so a failure names its case. The rest of the test is unchanged: it edits the boxes and checks that the end button, the ready button and the close box store them. It now runs against the window opened on the last, ANSI, store, as it did before. While the window is open, I am also checking that the title reads "VQD ZAVEK Interchange program, version: 1,1", so the version shown to users cannot drift silently.

For the explanations, I am adding a new test, EveryControlExplainsItself. It walks every child widget, takes line edits, combo boxes and buttons as input controls, and expects a non-empty tool tip on each. Two kinds need to be skipped. A combo box's own inner line edit has no object name. The lead-string boxes are never shown. So I am skipping unnamed and hidden widgets rather than listing exceptions by name, which would rot as the form changes. A bare non-empty check says little about the destination lists, though. I am therefore asserting that each of the nine cmbVars(k) tool tips mentions what it receives: value, frequency, status, dominance, top-2, then variables 1 to 4.

The tool tips themselves, and the title text, have to exist in the window code. I still need to look at whether they are already set there or must be added, and that the wording contains those words.

Other test files in the same suite are being reshaped alongside this one. These include the rules tests, with frmHier visible only on page 0, and the file-choosing tests, with button geometry and dialog filters. None of them touches the store or the tool tips, so this file stands on its own.